The converter event tests rely on fixed sleeps: they wait a few hundred milliseconds and hope the worker has finished, then let the event loop run for a set time to catch stray late events. On a slow or busy machine these guesses fail in both directions. A test either asserts before the worker is done or stops listening before a late event arrives. The tests are wanted to wait for the actual state instead: the worker is finished, and every event it queued has been delivered. They should also check that events really are queued and not delivered early.

Today the converter event tests mix real waits with guesses. After StartConvert they call QThread::msleep(300), msleep(100) or msleep(200) and assume the worker has finished by then. One comment even says the work "may well be over by now". After waitFinals they call Recorder::settle, which pumps processEvents for a fixed window of 150 ms by default, or 300, 100 or 50 ms at some call sites. The goal is to catch an extra final event that might come later. Neither wait is tied to anything the control does. A slow machine breaks the first kind, and the second kind can miss a late event without any sign that it did.

The helpers give me better signals: the control's workFinished() and pendingEvents(). I plan to replace settle with Recorder::drain(c), which runs the event loop until the worker is finished and pendingEvents() is zero. Once that holds, nothing more can follow, so the check for "exactly one final" becomes a real check. Where a test sleeps without running the loop to show that nothing has been delivered yet, I will use Recorder::waitForWorker(c) instead. It polls workFinished without processing events, so whatever the worker raised is still queued. Both return bool, and I wrap them in ASSERT_TRUE so that a hang shows up as a failure, not a silent pass.

With the worker state pinned down, the tests can assert more. In the Done test, after waitForWorker, no event has been recorded and pendingEvents() is at least 2, for the progress and the finish. In the missing-source Error test it is exactly 1. In the abort-right-after-start test, the comment that the worker has "most likely finished" becomes a fact: I assert that the worker is done and that no event has been seen before calling Abort. That shows Abort still turns a queued Done into Aborted. I could have simply made the sleeps longer, but that only moves the threshold and makes the suite slower.

The release-and-destruction test needs care. After Release, the ended run may still have calls queued. Draining lets them run, and the test then confirms they raise nothing and leave no file. The destruction half used msleep(20) and then settled after reset, which hoped the worker was mid-file. I would rather wait, with a QDeadlineTimer of 60000 ms polling every millisecond, until a file appears in the destination. That is the temporary file the worker writes; it is renamed only from the event loop, which does not run here. I assert exactly one file is there, destroy the control, and check the directory is empty. The settle after reset goes away: the file must be gone as soon as the control is destroyed. This needs the QDeadlineTimer include.

The remaining settle calls become drain(c): in the abort test, the chained Done/Error handlers, start-while-running, and the per-target abort and damaged-source loops. In start-while-running the order of the refusal and Done still depends on timing, so only their kinds are checked. Draining only makes sure no third event slips in afterwards.

What the tests should pin down, then: events are never delivered off the UI thread or before the event loop runs; the queued counts match what the worker raised; each run ends in exactly one final once the queue is empty; and destruction removes the in-progress file without help from the event loop. Since settle is being replaced in the recorder, I still need to check whether any other test file calls it.